Every freed token block is kept on its thread's free list, with no limit, until the thread ends. When a large tree or buffer is freed at once, all of that memory stays tied to the thread and never goes back to the heap, so a long-lived thread's memory use stays at its peak. Each thread should keep only a bounded number of free blocks and return the rest to the heap. It must still keep enough for a token buffer's routine drops to be reused without hitting the heap.

Right now takeBlock pops the head of the thread-local freeBlocks list or falls back to new TokenBlock. giveBlock deletes a block only when recycling is off or the list is already closed. Otherwise it arms the closer and pushes the block, so the list grows without bound. The generic Recycler elsewhere is getting the same cap, through a shared detail::keptFreeBlocks of 8192. I'll use that same constant here rather than a local one, so the two pools can't drift apart. The value is chosen to exceed what a token buffer drops at once when it compacts by 5,000 tokens, so the steady case still recycles fully.

FreeBlocks has to stay plain data, because it is used while the thread's other objects are being destroyed. So I'll add an unsigned count field and extend the thread_local initializer to nullptr, 0, false, false. A counter is cheaper than walking the list. takeBlock decrements it when it pops, and giveBlock increments it after pushing. giveBlock also deletes the block when count already equals keptFreeBlocks. The check uses equality, and that is enough because count only changes through these two paths. A test should free more than keptFreeBlocks blocks on one thread and confirm the list stops at exactly that many. It should also check that take/give cycles keep the count consistent.